The note under the parameter table in the method edit dialog is too terse for users. It says to fill numbers, that allowed words are "in the hint", and that tables use [[起始家数, 去高, 去低], …]. It doesn't explain where the hint appears, what a real table value looks like, or what an empty cell means. The note should guide someone filling defaults without guessing.

In MethodEditDialog, the parameter page holds the parameters_ table and a word-wrapped QLabel note underneath. The current text gives the three kinds of default value in shorthand. "可选词见提示" assumes the user knows the hint is a tooltip. The table format is written as a column-name template rather than a concrete value, and an empty default is not covered. That last case is probably the most common source of confusion.

I'm only rewriting the label text, not adding validation or per-cell editors, since the request is about guidance. The new note says numbers go in directly, and that an allowed word is picked from the options shown when the mouse rests on the cell. It gives a concrete table example, [[0, 0, 0], [4, 1, 1]], and says an empty cell means not set. I split the QStringLiteral over two adjacent literals to keep the line length reasonable, and word wrap stays on. I should still check that tooltips really exist on those cells, so the note doesn't promise something the table doesn't do. I don't expect any test to depend on this string.